When a page is uploaded to a site that lives below a host's root, the upload should leave out robots.txt, because crawlers only read it at the root. It should send the sitemap and 404 page before the page, and send the page as a copy carrying its site address. The test suite should pin this behaviour.

The existing test covers SiteAddress, which gives "https://example.org/choir/a%20%231.html" for a name needing escapes, and IsHostRoot, which is false for the choir address. Nothing yet checks what an upload plan contains for such a site. I want PlanUpload, given the home page, no server, false and the web address, to return files whose unrefused remote names are exactly sitemap.xml, 404.html and home.html, in that order. I also want to check that each one is a generated copy and not the local file itself.

A file counts as a copy when its Local path does not start with the Html() folder. Filtering on an empty Refused keeps refused entries out of the comparison. The page has to be written to disk first so the plan has a real file to read. Comparing the list exactly pins the ordering and shows that robots.txt is absent. The header for PlanUpload must be included in the test. The planner itself probably needs a look, to make sure it checks IsHostRoot before adding robots.txt.